If a save is killed before it writes its record, the old message is left whole, with only some staged files beside it. When the drive has since become read-only, those staged files cannot be cleared away. Today that blocks opening or copying a message that is perfectly readable. Opening and copying should go ahead. A save should still refuse, with an error message that gives the system's reason.

When CommitStaging::RemoveUnrecorded finds an unrecorded leftover, it first refuses if anything sits aside, because that may be all that is left of the old message. Otherwise it removes the staging tree, and if the removal fails it returns Recovery::Failed. RecoveredFolder treats Failed as State::Unfinished, so OnFileOpen and CopyMessageFolder both give up. That is too strict for this case. With no record, nothing of the old message was touched, so reading it is sound. Only a save really needs the staging area cleared before it starts.

I plan to have RemoveUnrecorded return a separate Recovery::Uncleared when the removal fails. I will not soften Failed for everyone, because Failed still covers other recoveries where the message may be half-changed. RecoveredFolder then needs to know its purpose, so it takes a Use. Read maps Uncleared to Ready. Any other use keeps Unfinished, so a save still stops and reports that the left save could not be finished, with the system's reason. OnFileOpen and CopyMessageFolder pass Use::Read. The save path and any other constructors of RecoveredFolder probably need a look to confirm they use the non-read use.

The test fakes EROFS on every file-system step. It lays an old message with an empty aside folder and a staged 1.VRX. It expects the open to show no message and to take the path. It expects a save to produce one message containing "could not be finished: Read-only file system". It expects the folder to be left exactly as it was laid.